Subject and invoice-mapping writes are stamped with a bare user code, and the records layer reads the clock itself. The operator and the time of a write should travel together from the caller as one stamp. Then tests can fix both, and every write records who and when from one place.

Right now the conversion window passes shell::currentUser().UserCode into InvoiceMappingRecords::insert and update. Deep in the records code, stamped() pairs that code with db::stampTimeText(shell::stampClock()). So the "who" comes from the caller and the "when" is read from the clock inside the record write. A test can choose the operator but never the time. The two halves of one audit fact are also split across layers. I want the caller to hand over a single shell::Stamp that holds operatorCode and at, built by shell::Stamp::now() in the windows. stamped() then just copies both fields into the assignments.

The same signature change reaches SubjectRecords::insert/update and PermissionGroupRecords::insert/update. So the subject editor window and the role window must switch to Stamp::now() too. The conversion window no longer needs the current_user include. The tests that call these records with "u" or "A" now build Stamp(code, stampClock()) instead. They should still check that stale updates and removes throw StaleRecord, and that an insert of a code already stored throws DuplicateKey.